Reading a disk's extents one after another builds a fresh extent pass whenever the end or end count changes, so its candidate lists and ring are allocated again each time. The already-held memory should be reused, with results identical to a fresh pass and nothing left over from the previous extent.

Today the constructor sets `end_`, `covered_` and the target pointers and counts. In `readExtent`, when `kept` exists but its `end()` or `endCount()` differs, the code calls `kept.reset()` and makes a new `ExtentPass`. That frees `candidates_`, `clean_`, `sound_`, the chain state and the ring, only to allocate them again for the next extent. I want a `restart(end, endCount)` that clears every piece of per-extent state but keeps capacity. The constructor will delegate to it so that initialisation lives in one place. `readExtent` then calls it instead of rebuilding the pass.

The catch is the ring. Clearing it on every restart would touch all of it, so I leave it alone and make `indexNear` reject stale slots. A slot counts only if its index is below `candidates_.size()`, the candidate there has the same `back`, and `end_ - slot.back == at`. That probably also covers the old `kToEnd` check, since that sentinel should never be a valid index. Separately, extents with fewer bytes than `RecordMap::kMaxCandidates` cannot hold too many candidates, so I skip counting and pass -1. `cover` then reserves nothing and lets the lists grow. Tests should show that consecutive extents with different ends give the same records as a fresh pass, and that a leftover ring slot never matches.